The difficulty rating and its step-by-step explanation treat a lone one-letter word as almost certain, even when both A and I are still free. So a quote opens with "A alone" before a repeated THE, which is actually the surer way in. The explanation only says "here it is A" and never says why. I want the one-letter step ranked as the guess it is, and a repeated three-letter word trusted more than a repeated two-letter one. Each one-letter case should be worded for its reason. The five levels should still split real quotes into roughly even fifths.

Today a one-letter word gets cost 1.0 when only one of A and I fits. Otherwise it gets 1.5 at rank 0 and 2.0 at rank 1. A fresh repeated short word at rank 0 gets 2.0 whatever its length. Since A alone comes out cheapest, it is probably the step chosen first. That is wrong when both letters are open, because A is only the likelier reading. I will raise the guessing cases to 2.2 and 2.6 and leave the certain case at 1.0. For RepeatedWord at rank 0 I will keep 2.0 for three letters and use 2.5 for two, because THE twice is surer than TO twice. So a repeated THE now goes ahead of A, and A at rank 0 still goes ahead of a repeated two-letter word. I am tuning these numbers rather than adding a new kind of step, because the ordering between kinds is the whole problem. I also need to check where 2.2 and 2.6 fall against PatternWord, which starts at 2.5 plus reach.

The OneLetter sentence currently states the reading with no justification. I will split it three ways. When n is 1, the other letter is already placed. At rank 0, A is the commoner word. At rank 1, A does not read on. Each version now takes only the word and the pairs, not the reading.

Higher costs push quote scores up, so the level bounds in LevelOf have to move. I am setting them to 9.1, 10.6, 11.8 and 14.1. To check them, the measuring tool should collect each RateQuote score and print the scores at the fifths, so the bounds can be compared with the real spread. The existing test expects OneLetter first and THE second. It should now require the first step to be RepeatedWord reading THE. It should keep checking that the bare quote scores higher and that the levels stay within 1 to 5 and in order.